Appends to a record file skip the journal, so an append that stops partway leaves a partial card at the end, and readers can't tell a card another program is still appending. Appends should go through the journal like overwrites, and readers should count only whole records.

Today the locking helpers can only take a byte-range lock with LockBytes, which may wait, and release it with UnlockBytes. A reader that wants to count the records in the data file has no way to learn, without waiting, that another holder is appending past a certain offset. So it can only block on the tail or count a card that is half written. I want a non-waiting query, HeldFrom. It asks fcntl who would block a lock of the given type on the range and returns where that holder's lock begins, or nothing when no one holds it or the call fails. The reader then counts whole records up to that offset. It has to use F_OFD_GETLK when the handle locks with F_OFD_SETLK, because a query of the other kind would answer about the wrong set of locks. Where F_OFD_GETLK does not exist, F_GETLK is the only choice. The returned start may lie before the asked range, so the caller probably has to clip it. I also add HeldByAnother, because a failed try reports contention as either EACCES or EAGAIN, and callers should not have to check for both themselves.

Routing appends through the journal changes the tests. An append cut short now leaves exactly the whole records. A partial tail from elsewhere still goes away with the next append. A journal that is a link, or a folder that refuses a journal, now makes the append fail and leaves the file as it was.